The hall and delivery order detail windows each write a first look at an unseen order into the open-order record with their own copy of the same code. The copies have drifted: hall skips print_type. Both should behave identically, maintained in one place.

Today the hall FirstLook marks its copy seen, then picks m_pOrderMap or falls back to g_pOrderMap. Under g_csOrderMap it finds the opened record. It returns if that record is missing or already checked. Otherwise it copies the check flag, check time, print state and pending flag, and after the lock calls RequestOrderWrite. The delivery dialog does the same but also copies print_type. I will move this into one shared function taking the map, the OpenedOrder and the looked-at record, and call it from both dialogs. I prefer that to patching the hall copy, which would leave two blocks to drift again. The shared version copies print_type. For hall, that field is probably just the record's own value coming back, but I should check.

The edge cases keep their current handling. A null map falls back to the published map, and with neither it does nothing. A missing record, or one another screen already marked, is left alone and no write is requested. The write request stays outside the lock. Tests should pin down that a first look from either dialog sets all five fields and requests exactly one write. They should also check that an already-checked record is untouched with no write, and that a null m_pOrderMap uses g_pOrderMap.